The live-session import code keeps its helpers in a namespace named only `velmora::internal`. Other parts of velmora, such as the markers code, also need private helpers, and a shared name like that invites collisions. It also does not tell a reader which module a helper belongs to. The live-session helpers should sit in a namespace that names their module, so that another module can add internals without clashing. The tests that exercise these helpers directly must still find them, and the behaviour of every helper must stay exactly the same.

Today every live-session source file opens `namespace velmora::internal`. The tests reach in through `internal::` for helpers such as `relative_file_ref`, `automation_points`, `parse_time_sig`, `write_time_signature`, `first_free_track_id`, `inside_folder`, `fold_flat_gains`, `same_clips`, `megabytes_half_even` and `build_relink_index`. That works only while live_session is the sole module with internals. One of the session tests now has to include `velmora/markers/shared.hpp`. A second module's headers can then land in the same translation unit, and if they also used a bare `internal` namespace, two unrelated sets of helpers would share one scope. That leads to silent overload mixing or redefinition errors.

I am renaming the namespace to `velmora::live_session_internal`. One alternative is a nested `velmora::internal::live_session`, but that keeps the generic `internal` scope as common ground. A flat, module-named namespace keeps qualified calls short and makes each call site say where the helper lives. I open and close it by the same name in each implementation file: clip building, track automation, timeline intake, session finishing, and presumably `internal.hpp` itself, which needs a look. Any other file that still says `internal::` would stop compiling, so I will grep the whole tree, including other tests that may use helpers I haven't listed here.

This is a pure rename, so no behaviour changes. The existing tests are the check: time-signature parsing and its error messages, file-reference types, envelope points and their neutral edges, relink indexing, half-even megabyte rounding, and flat-gain folding. Each only needs its qualifier updated and should pass with the same expected values. The new `quoted_literal` test lives beside `printable` in core and does not depend on this namespace.